The Edit button beside the wizard's file choosers splits the user's editor setting into program and arguments by passing it through the locale text codec and back. Any bytes that codec cannot represent are mangled, so the wrong editor or arguments start. The editor command should run with exactly the bytes the user entered.

Today, when an editor is configured, TForm1::EditFile decodes it with QString::fromLocal8Bit and splits it with QProcess::splitCommand. It then encodes the program and each argument back with toLocal8Bit. That round trip is the fault. Bytes that are not valid in the locale encoding, such as a non-UTF-8 path to the editor, do not come back unchanged, and StartDetached receives a different program or arguments. Elsewhere I am already moving path handling off fromLocal8Bit and onto DecodePath, so I want this splitting done in one shared place, platform/ui/qt_launcher.h, and not another local round trip.

I will call SplitCommand(editor), which returns std::string words. I take the first word as the program and erase it from args. Then I append the file path as before. The early return on an empty result stays, and the "Cannot start the text editor" message is unchanged. The QProcess include is no longer needed here, and QFile probably is not either. A test should pin down that a command with a quoted program containing spaces, plus a byte sequence that is invalid as text, comes back as the exact original bytes. It should also check that an empty or blank setting yields no words.